The Wayland test in which a key press ends the run (AKeyEndsTheRun) fails on a loaded machine. Delivering Escape through the compositor can take longer than the test waits, so it gives up while the key is still on its way. The test should stop failing when nothing is actually wrong.

Right now the test presses Escape via sway.pressKey inside a waitFor loop, and each round waits up to 200 ms for the run to finish. The whole loop is bounded by waitFor's default timeout, which is probably WaitMs. Every press seems to create a new virtual keyboard, and the compositor may treat that keyboard's first key as a release only, so several rounds can go by before any key arrives. On a heavily loaded machine a press can take more than 30 s to get through, which runs past the default bound. The result is a spurious failure even though the program behaves correctly.

I won't change the retry logic or the per-round 200 ms poll. I'll only give this one wait a longer overall bound by passing 3 * WaitMs explicitly. Raising WaitMs itself would slow every other wait that is expected to fail. I'll also extend the comment to explain the virtual-keyboard quirk and why this wait is long. The exit status and exit code checks stay as they are.